When one of two connected sensor sticks is unplugged while logging is on, the log file's next lines should carry only the values of the stick still connected, the same channels the plot now shows. Otherwise logged columns stop matching what the user sees.

In the two-stick log test, the file gets one header with both sticks' prefixed columns ("0:A", "0:B", "1:C", "1:D"). Each data line then follows the plot's current curves. What I need to pin down is what happens once the first stick goes away. Marking a slot as gone means zeroing its HIDHandle and ReadHandle. The plot then rebuilds its curves from the sticks that remain. The log writer should follow that rebuilt set rather than a remembered list of channels or a walk over every slot. I'll check how Log_timer_write2file picks its values. It probably still reads the dropped slot or a cached list.

The test extends the existing scenario rather than starting a new one. It zeroes slot 0's handles and calls curves() so the plot matches reality. It then writes a line at "t3" and expects the file to end with "t3\t 0\t -1.5\t \r\n", which holds only the second stick's two values. I compare just the file's ending, so this test pins down only the new line. It does not say whether the header is rewritten.